When I copy text in another program and come back to the editor, Paste stays disabled. That covers the menu entry, its toolbar button and Ctrl+V. It only wakes up after some unrelated action. Paste should follow the clipboard at once, so that text copied elsewhere can be pasted straight into the formula.

Today the paste state, ui.pasteEnabled in the session's ui, is probably recomputed only on paths that go through showState after edits. Nothing listens to the system clipboard. So when another program puts text there, the enabled state of EditPasteItem and SBpaste stays stale until something else triggers an update. I will connect QClipboard::dataChanged to a new private slot, activationState. It sets wizardEnabled when there is an active element, sets pasteEnabled when there is an active element and clipboardHasText(), then calls showState. I will also override changeEvent so that an ActivationChange arriving while the window is active runs the same update. That covers clipboards that change without a signal reaching us, for example while we are in the background.

I prefer this over polling, or rechecking inside the paste action, because the shortcut is tied to the action's enabled state and has to be enabled beforehand. The header needs the declarations. A test should clear the clipboard, check that EditPasteItem is disabled, set text, check that EditPasteItem and SBpaste are enabled, and check that Ctrl+V on the paper inserts the text.